When the click-secret screen does not recognise the clicks, access is refused and the program ends at once, so one slip means starting over. The user should instead be asked whether to try again. Answering "Oui" should show the picture again at once. Any other answer ("Non", Escape, the close box) should end the program, leaving the vault untouched.

Right now askForTheSecret shows the information message, runs ExecModal(showGraph) once in "verif" mode and copies showGraph.Recognized into fields.AccessGranted. A miss then goes to the refusal path. I'll wrap the modal in a loop. On a miss I ask a Yes/No confirmation: "Accès refusé." then "\r\r" then the retry question. The invitation isn't repeated, and the user can retry as often as they like. Declining makes askForTheSecret return false, the same early-exit path the kept-secret case uses. So I'll rename keptTheSecret to userEnded and reword the comments, since declining now ends with no further box.

The answer mapping is pure, so I'll keep it in its own function, ShowAgainAfterRefusal. Only Yes retries; No, Cancel (Escape or the close box) and Ok do not. The pending-termination case probably comes back as one of these too. A table test pins that mapping. A UI test drives several showings (wrong then right, an empty attempt, wrong then Non, a closed box) and checks that the vault bytes are unchanged.